When `setRequirements` on the authentication view is called without a user, whether a real-name, education, estate, car or referrer badge appears should depend only on the requirements list. Today the missing-user case goes through a placeholder user object, and its flags are not guaranteed to be false. A null user must mean "no flags set", with no hidden dependency on how a user is default-built.

Right now, when `person` is null, `setRequirements` builds a local `const ITUser none` and reads `isRealName`, `isRealEducation`, `isRealEstate`, `isRealCar` and `isReferrer` from it. The result then depends on what the default constructor of `ITUser` leaves in those members. If they are plain bools without initializers, the values may be indeterminate. That could show a badge, or skip `addNoCertificationText()`, even though no user was given. It also ties this view to `ITUser` being default-constructible at all.

I could instead fix the member initializers in `ITUser`. That is worth a look anyway, but this function should not rely on it. So I'll drop the placeholder and test `person && person->flag` for each flag. Short-circuiting means null never gets dereferenced and always counts as false. For a non-null user the results stay the same. A test should pass an empty requirements vector with a null user and expect the no-certification text. It should also pass a user with one flag set and expect only that badge.